When an effect-controls panel or a composition window goes away, the effect instance keeps the suite provider it was given. That provider points at a drawbot host that may no longer exist. The instance should stop being offered those drawing suites once the panel or window that offered them is gone. This avoids later calls through a dangling host.

Both EffectControls and CompWindow hand fx_ a lambda in their constructors through ProvideSuites, and that lambda captures drawbot by reference. Nothing takes it back. If the panel or window is destroyed before the Instance, which is probably the usual order, the instance keeps calling drawbot.Suite on a host that may be gone. The fix is to give each class a destructor that calls fx_.ProvideSuites(nullptr). Then the offer lasts exactly as long as the object, and the header comment should say "while the panel exists". I need to check that ProvideSuites accepts a null callable and that Instance handles having no suites.

Once a destructor has side effects, a copy would clear the provider when the first copy dies, while the other copy still believes the suites are offered. I am deleting the copy constructor and copy assignment on both classes. A test should destroy a panel or window and confirm that the instance no longer reaches the drawbot host afterwards.